The panel app writes no diagnostic output from its Qt side, so problems on a user's machine are hard to trace. Qt's own logging should go to the same diagnostic stream as the backend messages. This should be switched on at startup, as the reflasher does.

Right now main creates the QApplication, sets the desktop file name for Wayland, installs the panel font, and only then creates the driver through backends::createDriver. Nothing routes Qt's message output. The backend side is gaining debug logging: the driver gets wrapped with diagnostics, and categories such as telmar.backend, telmar.link and telmar.usb are turned on with TELMAR_DEBUG. Without a hook, Qt's own messages in the panel probably go to Qt's default handler and not to the backend's stream.

I'll call backends::installQtLog from the backends/qt/QtLog.h header, the same way the reflasher's main now does. I'm not writing a handler in the app itself, because the two apps should share one. It has to run after QApplication exists and before createDriver, so the first backend lines ("backend: usb", the device search) already go through it. What the call does with no TELMAR_DEBUG set still needs a look. A test should check that the panel's startup output shows the backend line when debug is on.